When the product tool runs as root under a strict umask such as 077, the registry hive it writes (HKLM.db and its companion files) cannot be read by other users. Non-root users then cannot see the product configuration. The hive should always be readable by every user, whatever umask the tool runs under.

Today the tool creates the hive files, HKLM.db and probably journal or WAL companions that share that prefix, with whatever mode the process umask allows. Under umask 077 as root, that means owner-only files. Other users' processes then cannot read the product key or source table. The fix belongs in the code that opens or creates the hive. It probably should set the mode explicitly on every file it produces, or relax the umask around creation, rather than rely on the caller's environment. I still need to look at how the registry layer creates its side files, because a chmod on HKLM.db alone would miss them.

The test uses a fresh subdirectory under the fixture's temp path. It points MARLIN3_REGISTRY_DIR at that directory and prefixes the command with umask 077. It then runs a network write and asserts that HKLM.db exists. Finally it checks that every file whose name starts with HKLM.db has others_read set, so the companion files are covered too.